When the CA file, named by the option or by the environment variable, is a named pipe, things can stall. The check in `chooseCaFile` looks at the path and then opens it in a second step, so a pipe put in place between the two can block the check itself. A refused path can also still reach libcurl, which then waits on the pipe, and the meet window's list never loads. A pipe, device or folder named as the CA file should be refused at once, and transfers in the window, quendro-publish and quendro-export should go on with the system's authorities.

Today `chooseCaFile` takes the option over the variable and stats the path. It reports Missing or NotRegular from that status. Otherwise it opens the file with a `std::ifstream` and reads one byte: an empty file comes out Unreadable, and one readable byte makes it Usable. The status check and the open are separate steps. If a FIFO takes the file's place in between, opening it for reading waits for a writer that may never come. Separately, once a file is refused, I want to be sure the refused path cannot still be handed to the transfer's CA setting. libcurl would open a pipe there and block, and no timeout stops that.

For the check, I open the path once with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and then `fstat` the descriptor. It counts only if `S_ISREG` holds on what was actually opened, so whatever sits there at open time decides. A failed open is Unreadable. A failed fstat or a non-regular file is NotRegular. A regular file is Usable only when `read` returns exactly one byte, and the descriptor is always closed. I also add `caFileForTransfers`, which returns the chosen path only when the check is Usable and an empty string otherwise. The window, quendro-publish and quendro-export all take their transfer setting from there, instead of each caller deciding what a refusal means. How each front end currently fills its limits still needs a look, so that all three go through this one helper.

In this publish test file, the table test of `chooseCaFile` and `caFileRefusal` checks platform behaviour, not the publisher. I take it out of here and keep only the publisher-level CaFileTest that stops before any transfer. That also drops the need for `<sys/stat.h>` here, since only the removed test made a FIFO.

The test that matters goes in the HTTPS meet tests. It makes a FIFO named as the CA file and runs the path through `chooseCaFile` and `caFileForTransfers` into `CurlTransfer::Limits`. It then points the window at an https address on a plain HTTP test server and runs `Form_Load` asynchronously. It asserts that the load finishes within the wait and that the meet list stays empty. In case it does hang, the test opens and closes a writer on the pipe so libcurl's read can end and the test does not hang forever.